Training and checking functions take episodes only as a sequence of NumPy arrays, one array per episode. Users who hold their episodes in the module's EpisodeTable cannot hand that table straight to training; they would have to split it into per-episode arrays first, which costs time and memory. The training entry points should accept an EpisodeTable wherever episodes go, read its rows directly, and give the same results as the equivalent arrays.

Today `build_episodes` takes the held `EpisodeArrays` and runs `read_arrays`, which hands a span of `ArrayView`s to `compact_episodes` along with a callback that gives each array back once it is built. `run_check` goes through `read_arrays` the same way. Nothing in this module knows about a table type, and `PyInit_tarnel` exposes only the failure type as an attribute. The episodes argument is converted into an `EpisodeArrays` and nothing else, so a table cannot be passed in at all. The argument layer now converts into a `Data` that holds either the arrays or a reference to the table. On top of that, `DataSource` implements the core's `EpisodeSource` interface: it reports episode and transition counts and yields `RowPiece`s. Arrays come as whole-episode pieces, each checked right before it is read and given back right after. A table's pieces can split an episode, and the compact builder now closes an episode only on `ends_episode`.

In this file, `build_episodes` should take `arguments::Data`, wrap it in a `DataSource`, and call the source-based `compact_episodes`. That is simpler than keeping `read_arrays` there with a second branch for tables. `run_check` still works on views, so for now it reads `values.episodes.arrays`. A table passed to check therefore probably needs a look, because that path has no way to read a table yet. The module also has to register the `EpisodeTable` type as an attribute, and fail the import if that type can't be created. Tests should train on a table and on the same episodes as arrays and expect identical results. They should also cover an episode split across pieces, to confirm the backward rule's last-row handling.